The engine property tests still compare hand categories against bare numbers such as 10, 11 and 12. These are the special declarations (six pairs, three flush, three straight). Nobody can read these checks, and they quietly break if the numbering ever moves. The tests should name each category the same way the rest of the code now does.

In SearchInvariants, a category of 10 or more counts as a special declaration. Specials other than 11 and 12 must come before any ordinary arrangement. In SettlementInvariants, seat 0 sometimes declares a random special with 10 plus rng() % 6. Elsewhere the code is moving to named categories: the game tests use cat::SixPairs, cat::ThreeFlush, cat::ThreeStraight and cat::StraightFlush. So I replace 10 with cat::SixPairs, 11 with cat::ThreeFlush and 12 with cat::ThreeStraight. This is correct only if those constants really equal 10, 11 and 12, which the game tests' switch from 12 to ThreeStraight, 11 to ThreeFlush and 10 to SixPairs suggests.

The random declaration keeps its offset arithmetic, cat::SixPairs plus rng() % 6. It still spans six consecutive categories, which assumes the specials stay contiguous from SixPairs. I'd rather keep that than list six names, but the ordering assumption in cat probably deserves a look. The tests' behaviour is meant to stay the same.